The single-instance lock folder should be the user's own runtime folder only when no one else can write to it. Today a runtime folder that just its group may write to can still be accepted. It should instead fall back to the private per-user folder under TMPDIR.

The test for SingleInstance::PrivateFolder checks two cases. With the runtime folder at 0700 it expects the runtime path back. With the folder at 0733 it expects the per-user fallback, the "slideshow-saver-" plus euid folder under TMPDIR, created with mode 0700. Because 0733 sets both the group and the others write bits, the test cannot tell whether each bit on its own disqualifies the folder. I suspect the ownership check in PrivateFolder only looks at the others write bit, so a group-writable runtime folder is probably still accepted. I need to read that check and make sure that either write bit makes it reject the runtime folder.

For the test, I am replacing the single combined mode with a loop over 0730 and 0703. Each mode sets only one of the two write bits, and each must give the fallback path. On failure the message prints the mode in octal, so it is clear which bit was missed. The 0700 case stays as it is. After the loop the test still checks that the fallback folder exists with mode 0700. Because the loop runs twice, the fallback lookup has to work a second time, when that folder already exists.